When a block's data is fully present, reading it should take few steps. Today, if the archive cannot vouch for all of a block's bytes before the first read, the buffer keeps doubling and copying for the rest of the read. This happens even when, after the first chunk, the rest is plainly in the file. Large legitimate blocks should then be taken in one step, while a lying count still costs at most about twice the bytes actually sent.

Right now ReadBlock asks BytesSurelyPresent(ar) only once, before anything is read. If count fits, it allocates total up front. Otherwise it starts at min(total, prefix + kFirstChunk) and every later step is min(total, capacity * 2), with a fresh allocation and a memcpy of everything filled so far. The trouble is that the answer can change after the first read. Ahead of it the archive may already hold part of the block in its buffer, so the check can come up short. Once that is drained, the file itself accounts for the remainder. A big, honest block read from a file therefore pays for a whole chain of doublings that was never needed.

I want to ask the same question at every growth step. If total - filled is at most BytesSurelyPresent(ar), jump straight to total; otherwise double as before. Putting that in one small lambda used both for the initial size and inside the loop keeps the two paths from drifting apart. For the start I pass prefix + kFirstChunk / 2 so that doubling gives a first chunk of the expected order. With a nonzero prefix it comes out as min(total, 2 * prefix + kFirstChunk) rather than prefix + kFirstChunk, which I accept. The first check still compares count, since filled equals prefix there. The bound on hostile counts is unchanged, because without proof of the bytes the code only doubles. Truncated input still hits the existing error path. Tests should cover three cases: a block larger than the archive buffer in a real file, read with one growth to total; a stream that cannot vouch for its bytes, which still doubles; and a short read, which still throws the same message.